When a box is reopened, the open is refused as "not this box" if the OS reported the port at one open but not at the other. This happens even when the serial number matches and no other box of that model has the same serial. Reconnecting then fails for no good reason. The reopen should accept the box by serial number in this one case, provided the caller allows it and no twin with that serial is present. Each open should also report whether the box's serial number was unique among the boxes present, so later reopens can rely on it.

Today `Resolve` receives the expected `HidBoxIdentity` and skips any scanned hidraw node for which `expected.IsKnown() && !expected.SameBox(IdentityOf(node))` holds. `OpenInterface` runs the same `SameBox` test again on the identity built from the facts of the opened descriptor. `SameBox` uses the serial number only where there is no port. If one open saw a port and the other did not, the identities disagree on port and the box is rejected. This is the case the shared `AcceptsBox` rule now covers: `options.serialTellsBox` must be set, exactly one side must have an empty port with the same model and a non-empty serial, and `SerialIsUnique` must hold over the boxes present.

In this backend I have `Resolve` take the whole `HidOpenOptions` and an optional out-vector of present identities. It scans the nodes once and keeps them in a local vector. A lambda builds the identities of every scanned node, which gives `AcceptsBox` its lazy "present" list. That list covers all hidraw nodes, not only this model, but `SerialIsUnique` compares bus, bus type, vendor and product itself, so the extra nodes do no harm. When the caller asks for `present`, I fill it from the same scan. `OpenInterface` can then compute `result.serialUnique` against that snapshot without scanning a second time.

The post-open check needs to change. If it kept `options.expected.SameBox(box)`, it would reject every box that `Resolve` had just accepted by serial. Calling `AcceptsBox` again would need another scan and could disagree with the one already done. Instead I rely on `asScanned`. The descriptor's bus type, vendor, product and phys must equal those of the scanned node, and that node is the one `Resolve` accepted for `expected`. A node that changed underneath is still refused with `NotThisBox`. The SetupAPI backend and the simulated bus probably need the same treatment: both should call `AcceptsBox` and set `serialUnique`. The sim bus also needs a way to hide a box's port so tests can produce the one-side-unknown case.

Tests should pin down four things. A reopen with a hidden port and a matching serial succeeds when `serialTellsBox` is set and no twin is present. The same reopen fails when another box of the model with that serial is on the bus. It also fails when `serialTellsBox` is false. Finally, `serialUnique` must come out false for an empty serial and false when a twin sharing the serial is present, even if that twin is on another port.